The view-state structs (the image, display, transform, tools, points, mapping and axis groups) still name their fields with the Hungarian-style m_ prefix. That reads as leftover class-member noise on plain aggregates. Fields should drop the prefix so that code reads naturally, and every user and test should be updated to match.

This test helper, stateOver, builds a ViewState by writing to s.images.m_inputImage, s.images.m_outputImage, s.display.m_displaySource and s.transform.m_zoomShift, m_cellSize and m_scrollPos. Once the struct fields lose their m_ prefix, these writes stop compiling. The same holds for every other test fixture that pokes at ViewState directly, such as sceneOf, viewOf, the tool lambdas that set cornerMode and related flags, and the command tests. The change itself is mechanical. Each access keeps the same value and the same order, so only the name differs.

I could keep the old names as aliases for a while, but C++ aggregates have no cheap field aliases. A partial rename would also leave the two styles mixed. So I rename every use throughout. No behaviour should change. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename is faithful. I should still look over production code for any leftover m_ uses of these fields.